Windows using the skinned frame cannot be dragged by their painted title bar. The frame asks to move the window the way a Windows program does, by releasing the capture and sending a caption mouse-down message, but the form ignores that message and the window stays put. Adding resize grips by the class string "vb.PictureBox" at run time also fails. A form cannot be kept above other windows either, or be told to repaint at once. Skinned windows should move, resize, stay on top and repaint as they do on Windows, on X11 and Wayland alike.

Right now `Form::defaultProcedure` handles only `wm::Close`, where it records the `queryClose` answer. Every other message goes on to `Window::defaultProcedure`, and that probably does nothing useful with a non-client button-down. The skinned frame drags a borderless window the classic way: `ReleaseCapture`, then `SendMessageA` with `NcLButtonDown` and `HtCaption`. That message reaches the form and nothing moves. The same frame builds its right and bottom resize grips with `Controls.Add("vb.PictureBox")`, sets topmost through `SetWindowPos` with `HWND_TOPMOST`, and calls for an immediate repaint. The form offers none of these. So I am adding `addControl`, `repaint`, `topmost` and `setTopmost`, and in `defaultProcedure` I am catching `NcLButtonDown` when `wParam` is `HtCaption` and answering 0.

For the drag I want the window system's own move wherever one exists. On Wayland a client cannot place its own top-level window, and the compositor's move also gives snapping and the right feel. So `dragMove` first tries `QWindow::startSystemMove`. Only when there is no handle, or the platform refuses, does it fall back to a loop of my own. The VB semantics matter here: `SendMessage` does not return until the drag is over, and the code after it may read the new position. Both paths therefore block on a nested `QEventLoop`.

The system path is tricky because some window managers never send the release once a move they ran has finished. The wait ends on a `MouseButtonRelease`. It also ends when a 50 ms poll finds `QGuiApplication::mouseButtons()` has no left button. As a last guard it ends after 2000 ms without a `Move` event on the window, because each `Move` resets the idle count. That filter only watches and never eats events. The fallback loop is different. It returns at once if the left button is already up, so a stray message cannot hang it. Otherwise it grabs the mouse and moves the window to its start position plus the pointer's offset from where the press began. It quits on release, or on a move event that shows the button gone, and it swallows presses and double clicks while running.

For topmost, `setWindowFlags` would create a new native window, which flickers and can lose its place on X11. Instead I call `overrideWindowFlags` and push the same flags to the existing `QWindow` handle. `topmost()` reads `Qt::WindowStaysOnTopHint` back from the flags, and `repaint` just forwards to the window.

`addControl` compares the class name to "vb.PictureBox" without regard to case and builds a `PictureBox` on the form itself. Any other class raises error 711 with "Invalid class string". Alongside this, the header gets declarations for the new members plus small `setWidth`/`setHeight` helpers. The win32 shims need `SendMessageA` to route to the window's `send`, `ReleaseCapture` to release Qt's mouse grabber, and `SetWindowPos` to call `setTopmost` and then move, size or show the form. `SkinFrame` uses `addControl` for its grips.

Tests should pin these down. A caption mouse-down returns 0 and does not hang when no button is held, which exercises the early return in the fallback loop. A non-caption `wParam` still reaches the base procedure. `addControl` accepts "VB.PictureBox" in any case and raises 711 for an unknown class. `setTopmost(true)` then `topmost()` round-trips, and `setTopmost(false)` clears it. The native window id should stay the same across `setTopmost`, so that no new native window is created.